The test helpers that launch programs, one that starts a long-running child process and one that runs a command and captures its output, each build the argument and environment arrays for posix_spawn from scratch. The two copies are line-for-line the same. They also depend on a lifetime rule that is easy to break: the C-string pointers must stay valid until the spawn returns. I want that setup written once, with the lifetime rule stated where the arrays are built. The behaviour of both helpers must not change. Any future fix to how a child gets its arguments or environment should then happen in one place.

Today both ChildProcess and RunCommand do the same steps before calling posix_spawnp. Each copies env.Entries() into a local vector of strings and fills a vector of char* from argv through const_cast on c_str(). Each fills a second vector of char* from the environment entries through data(), and ends both vectors with a nullptr. The pointers are only good while argv and the local copy of the entries live. That holds now because everything is a local in the same scope as the spawn call. Nothing in the code says so, though, and the same seven lines sit twice with nothing to keep them from drifting apart.

I plan to add a small struct next to Environment that takes argv and the Environment in its constructor. It owns the copied entries and builds the args and envp arrays. The entries member has to be declared before envp and initialised in the member-initialiser list, so the strings exist before any pointer into them is taken. The struct keeps pointers into the caller's argv, so the comment on it says argv must outlive the spawn as well. I prefer an object over a free function that returns two vectors. The pointer arrays and the strings they point into then live and die together, and the struct can't hand out pointers into a temporary.

One edge case is copying. A copy of the struct would keep envp pointing into the original's entries. Both helpers create it as a local and pass arrays.args.data() and arrays.envp.data() straight to posix_spawnp, so no copy ever happens. Still, it should be used in place and not returned by value. The vectors' own moves probably keep the buffers, but I won't depend on that. An empty argv is still not handled, because both helpers already call argv.front() in the posix_spawnp call. The rest of each helper stays as it is: the file actions, the process-group attributes in ChildProcess, the pipe handling in RunCommand, and the error paths.

This is a pure refactor, so existing tests are the main guard. They should still pin down that a spawned command sees exactly the given arguments in order, and that it gets the environment built from Environment and no variables from the parent. A command that prints one variable through RunCommand, and a ChildProcess whose output file shows its arguments, would cover both call sites.